The X11 tests for the paste echo and the key echo each copy the same SetUp: call the base, bail out on skip or failure, start a test tool, and focus its window. I want one place where a test names its window program and gets it started and focused. New tests should not have to repeat this boilerplate.

Today PasteOnX11Tests, PrimarySelectionOnX11Tests and KeyEventsOnX11Tests each override SetUp. Each calls PrivateDisplayTest::SetUp, returns when IsSkipped or HasFatalFailure, then calls startProgram and focusWhenReady. Each keeps its own LineProcess member (view or echo), and one of them also keeps a window string. The fixture's comment also says every derived test calls the base SetUp first, which stops being true once most of them no longer override it. I plan to let the fixture take the program path in its constructor. Its own SetUp then starts the program after the server is ready and focuses its window. A virtual hook would also work, but a constructor argument keeps each test down to a one-line initializer. With an empty path, the fixture starts nothing.

The fixture exposes program and window as protected members, so the tests switch from view and echo to program. A window that never appears has to fail through ASSERT_FALSE with the program's path in the message. The existing tests pin this down; there is nothing new to test.